Showing the card list window again with the same search resets the whole list even when no card has changed. The views lose their rows, mapping and scroll place, and the cost grows with the number of cards. When the search, the connection and the data are unchanged, the list should stay as it is.

Today `CardListModel::search` calls `beginResetModel()` before it checks anything. It then compares the search, the change stamp from `MemberQueries::changeStamp()` and the connection name. If they all match, it skips the reload, but the reset signals still fire. Every attached view and proxy drops its state and reads again, so the `same` check saves the queries but none of the view work. My fix is to run the check first and return early, before any reset starts. I still set `m_pagesRead` to 0 on that path, as the old code did. Sending `dataChanged` instead would make no sense, because nothing changed.

Moving the stamp read outside the reset creates one edge case. If `changeStamp()` throws, no reset has begun, so the existing handler with its `endResetModel` pairing must not run. I catch the error separately, call `clear()`, and rethrow. I assume `clear()` does its own reset, which still needs a look. The reload path keeps its current handler. A test should check three things. First, no `modelReset` fires on a repeated search. Second, a reset does fire after a write changes the stamp, for a different search, and for a different connection name. Third, a failing stamp read leaves the model empty.